Some routers echo a password back as it is typed instead of showing asterisks. When run logging is on, every reply is appended to the run log byte for byte, so every password the login tries ends up in the log in plain text. The log is also created readable by other users. The log should keep the router's replies in order, but each password should appear as asterisks of the same length. The in-memory reply must stay unmasked, because prompt matching depends on it.

Today `DrainReply` passes the raw reply to `AppendToRunLog`. That function opens `RunLogPath` with `O_APPEND | O_CREAT` and mode 0644, writes the bytes, and silently ignores any failure to open. Nothing in that path knows about passwords. A router that echoes typed characters therefore puts each attempted password, both the default and the one the user supplied, straight into the file. I will move logging into its own unit behind a `LogReply(state_, reply)` call. It masks the known passwords in the copy it writes and leaves `ReplyBuffer` untouched.

I prefer masking by content over suppressing output while the router is in a password state. The echo arrives mixed with the following text, such as "Login incorrect" or the prompt, and that text is worth keeping. Same-length asterisks keep the log's structure readable. There are edge cases. A stored password may carry a trailing CR/LF that has to be trimmed before matching. Occurrences may overlap, as with "aa" inside "aaa". While I am in this code, a newly created log should be owner-only (0600), an existing log should keep its mode, and a symlink or non-regular target should be refused. That refusal should be reported once through `runLogFailed` rather than dropped.

To test this end to end, the simulator needs an option to echo passwords, and probably a matching command-line flag. In the login test, the router's password is "secreto", so the default "pelnotra" fails first. The test should check that the simulator received both passwords and that neither appears in the log. It should also check that eight asterisks precede "Login incorrect" and seven precede the "Zarn-DSL>" prompt. The log goes in a per-process temp path that is removed before and after the test.